The editor benchmark for long bodies measures a 5 MB paste of 100-character lines, but it compares that against the same text with no line ends, which is one enormous block. Nobody pastes that. What users actually paste in bulk is a page copied from a browser, which arrives as HTML with one paragraph per line. The comparison should use that case instead, so the verdict tells us whether rich pastes of long bodies keep up with plain ones. The report wording should say what the comparison now is.

Today `textOfLines` takes a `lineBreaks` flag. With the flag set it ends each numbered 100-character line with a newline; without it, all lines run together into a single line. The 5 MB section loops over `breaks` in {true, false} twice and times `timePaste` on plain `textData`. The results go into `lines` or `block`, and the wait sign and longest silence are kept only for the broken-into-lines runs. The report then calls the run without breaks "the same text in one block". The 1 MB section further down always passes true.

The trouble is the baseline. A single 5 MB line exercises layout of one giant block. That is an odd path and says little about anything users do. The realistic counterpart to a plain-text paste is an HTML paste from a browser, with a paragraph per line. So I want both runs to use the same lines and differ only in format. That also means the flag on `textOfLines` has no caller left, and I can drop it and always append the newline. The 1 MB call site then just loses its argument.

For the HTML run I build the plain `textData(text)` as before and call `setHtml` on the same QMimeData. I escape first with `toHtmlEscaped`, then turn each newline into `</p><p>`, wrapping the whole in `<p>…</p>`. The order matters: escaping after inserting tags would mangle them. The object then carries both a text and an HTML format, as a browser copy would. Whether the editor's paste prefers the HTML when both are present still needs a look in its mime handling. If it takes the text, the comparison would be meaningless. The end marker follows the last newline, so it lands in its own final paragraph, and `timePaste` can still wait for it by its text. I rename the loop variable to `asText` and keep the marker unique per iteration and kind. Sign and silence stay recorded only for the plain runs, and the `ratioVerdict` threshold of 1.5 stays as it is.

Alongside this, the source view's `setText` stops building a separate QTextDocument with a plain-text layout and swapping it in. It now hides the box, calls `setPlainText`, shows it and raises it. Because the box keeps its own document, the `contentsChanged` hookup that sets `m_changed` while `m_open` moves to where the box is created. That way it is connected once rather than on each fill, and the `QPlainTextDocumentLayout` include goes.

The benchmark should pin down that both kinds of paste actually arrive. The "in %6 of 4" count covers all four runs. The report text should name "the same lines in one block of HTML", so readers know the ratio now compares plain lines with browser-style paragraphs rather than with a single giant line.